The picture picker dialog still uses form-designer names for its members and handlers: Drive1, Dir1, File1, Image1, SSCommand1, Form_Load, Drive1_Change and the rest. These names say nothing about purpose and clash with the project's naming style. Rename them to descriptive names without changing behaviour.

Today the dialog class declares m_Drive1, m_Dir1, m_File1, m_Image1 and m_SSCommand1, plus the handlers Form_Load, Drive1_Change, Dir1_Activated, File1_Click and SSCommand1_Click. Readers have to map each one back to the widget it stands for. Better names are m_drives, m_folders, m_files, m_preview and m_buttons, with openAt, onDriveChanged, onFolderActivated, onFileClicked and onButtonClicked for the handlers. Newer helpers like setDirPath and selectedPath already read this way, so the class ends up consistent.

This is a pure rename. Every use in the implementation file has to follow, including the constructor's call to openAt and the button lambda calling onButtonClicked(index). I deliberately keep the setObjectName strings ("Drive1", "Dir1", "File1", "Image1") unchanged. Anything that looks widgets up by object name, such as stylesheets, tests or automation, probably depends on them, so I still need to check for those uses. m_backimagefile is left as is. No behaviour changes, so a build plus the existing dialog tests, if there are any, should be enough. Any test that finds widgets by object name should still pass.